The channel data model still holds graph drawing state: cached curve points sized to the plot, and per-filter handle rectangles and drag flags. That couples the model to the widget. The graph should work out what it draws itself, so the model stays free of display concerns.

Right now copyChannel in CMdlDView copies one input or output channel onto another, then calls updateCurve() on the target so its cached curve points match the new filters before it enqueues the link image and refreshes the channel. The graph's state object does the same sort of upkeep. It has refreshCurves and updateEditedCurve, it pushes the plot size into the program through setPlotSize, and it keeps handle and drag flags on each CFilter. The reason for all this is that the curve and handle geometry live on the model. I want the graph to build each channel curve on demand from eq.sumBands() or eq.sumAll() plus the baseline gain, with a map object that it takes from the widget size.

When the model no longer holds a curve, the updateCurve() calls in copyChannel have nothing to do and must go. Copying still triggers refreshChannel, so a repaint should rebuild the curve. Moving FStatic into controls/graph means the include path changes here and in every other file that uses it. Tests that read band.handleRect have to ask the graph for the handles through handlesOf instead. The model tests on the curve probably belong in the graph tests now.